The display device is now joining the application, so the application's shutdown needs to leave the machine as it found it. Today it assumes full screen never changes the display mode, so nothing puts the desktop's mode back. The JPEG 2000 codec library, now loaded at start-up, is also never freed. Shutdown should restore the display mode and release that library.

Today JorlAppBase::Shutdown joins the cursor thread and stops the music. A comment then says full screen covers the desktop at its own resolution, so there is no mode to put back. After that it hides the main window, calls RestoreDesktop and writes the settings if they were read. That assumption no longer holds. The constructor now makes a Platform::DisplayDriver from the environment's display options, and a real DDInterface can change the mode. The constructor also calls ImageLib::LoadJ2KCodecLibrary, and nothing frees it.

I replace the comment with a call to RestoreDisplayMode before the window is hidden. That way the desktop's mode is back before RestoreDesktop runs. I free the codec library last, after the settings are written, since nothing loads images after that. I still need to check that RestoreDisplayMode does nothing when the mode was never changed, and that it works on the headless backend. A test on the headless driver should show the mode restored after Shutdown and the codec freed exactly once.